When the interpreter runs without a display, typed input and PRINT output that moves the cursor never reach the terminal. Characters typed into an INPUT line and backspaces do not appear, and PRINT's zone commas and newlines do not show. Scripted keys are also handed out the same way whether a program is blocked in INPUT or polling INKEY$. Terminal output should mirror what the screen shows, and the scripted-key supplier should know whether a line is awaited.

Today type_character converts the key with AnsiToOem, appends it to InputLine and draws it into the cell at the cursor. erase_character pops the last byte and moves the cursor left. Neither tells anything outside the screen grid, so a run with no window shows nothing of what was typed. A shared echo component is now part of TextScreenState, and the print code already sends line ends and zone blanks to it. I want the keyboard side to do the same. After appending, I pass the OEM-converted text to echo_typed so the terminal shows the same bytes the cell holds. After a successful pop, I call echo_erased. The echo goes after the empty-line early return, so a backspace on an empty line echoes nothing. I keep the echo calls beside the state changes rather than inside the cell drawing, so echo does not depend on on_screen(cursor.column). Echo should still happen when the column is off screen.

In ask_for_scripted_key I pass rt.loop.InputPending to type_scripted_key. That lets the supplier tell a program blocked in INPUT, which cannot do anything until a key arrives, from one polling INKEY$, which keeps running. Every implementation of that interface needs the new parameter, and that still needs a look. Tests should pin down three things: typed characters echo in OEM form, a backspace echoes only when the line had text, and the pending flag reaches the supplier in both states.